The main window is unhelpful when no mosaic is open. It shows only an empty dark area, with no obvious way to start. It should instead offer New, Load and the recently used projects right there. The Mosaic Projects menu should also have an "Open Recent" entry. Dropping a picture or a project onto the window should open it. The current zoom level is not shown anywhere, so the status bar should display it. When the whole mosaic fits in the view, the scroll bars should stop looking scrollable: the thumb should fill the trough and the bar should be disabled.

Today `BuildViewArea` puts `view_` alone into a `QGridLayout` on `Workpanel`. With no mosaic the user gets a blank panel and has to find the toolbar or menus. `SyncScrollBars` always sets each bar's range to `0..ContentWidth()` or `0..ContentHeight()`, with the page step equal to the view's extent. So even when Fit to Window shows the whole picture, each bar keeps a nonzero maximum and stays enabled, as if there were something to scroll. Nothing on screen tells the user the current zoom.

For the empty state I want a start page that takes the view's place, not one laid over it or built into `MosaicView`. A `QStackedLayout` on `Workpanel` holding `view_` first and the start page second does this. Switching between them then leaves the view, its scroll origin and its connections intact; deciding which one is current can live in a separate update step, called when the session mosaic is shown or a job starts. The start page's New and Load signals should click `SpeedButton1` and `SpeedButton3`, not call the loaders directly. That way they inherit the buttons' existing confirmation questions and their enabled state while a job runs. Choosing a recent project goes to a dedicated slot that opens a given folder.

The recent list also needs a menu. I add "Open Recent" under "Mosaic Projects" between Open and Save, and refill it on `aboutToShow` so it never shows stale entries. I also fill it once in the constructor after `ShowSessionMosaic`, so anything that mirrors the list, probably the start page too, is populated at launch. Drag and drop only needs `setAcceptDrops(true)` here. The enter and drop handlers and the path dispatch belong to the window's other handlers.

For the zoom, I put a `QLabel` in the status bar as a permanent widget. Unlike the four `STbar` panels, it stays visible while a temporary status message covers them. `SyncScrollBars` already runs whenever the view's zoom or origin changes, so it is the natural place to set the label. It uses the new zoom-text formatting when the view has a picture and clears the label otherwise. The label's accessible name follows its text and its description says "Zoom", so screen readers can announce it. Because `SyncScrollBars` now touches `ZoomLabel`, the label must exist before anything can trigger a sync. So I build the status bar before the view area; the view setup probably causes a sync early.

The scroll-bar fix is a small per-axis helper. An axis scrolls only when content is strictly larger than extent. If it does not, the range collapses to `0..0`, so the thumb fills the trough, and the bar is disabled. The page step stays at least 1, and the value is still set from the view's clamped origin, which the view already keeps at 0 in that case. Equal content and extent counts as not scrolling, which is correct. Using one helper keeps the two axes from drifting apart.

Tests should pin the label text: "Zoom: 100%" at actual size, "Zoom: 42% (fit to window)" after Ctrl+9, and "Zoom: 400%" after zooming in. When fitted, both bars should have maximum 0 and be disabled. At 400%, the horizontal bar should be enabled again with maximum 960. The expectations of 100 and 75 for the fitted maxima no longer hold and should be replaced.